The preview in the masks editor looks soft on high-DPI screens. The sample picture is drawn for window pixels and then scaled up, so the mask's edge blurs. The preview should be rendered for the screen's device pixels so the edge stays sharp, while still taking up the same size on the pane.

Small rounding differences between the rendered picture and the exact device size should not bring the blur back. A blank or zero-width preview must not cause trouble.

Right now `DrawScreenPicture` draws the picture 1:1 only when its size equals `picture.size` times the painter's device pixel ratio exactly. In every other case it turns on `SmoothPixmapTransform` and scales. A picture fitted into a box rarely lands on that exact size. The mask preview's own comment expects a 160 x 120 sample to fit to 266 x 200 and then again to 266 x 199, so a render made for device pixels can be off by a pixel and still be smoothed, which is the blur we want to get rid of.

I'll relax the check to allow a difference of up to 2 in each dimension. In that range a row or column may show twice, which looks better than blurring everything. I'd rather not resample again to force an exact match, because that would soften the image the same way.

`ToScreenPicture` takes `result.image.width() % shown.width()`, which divides by zero when the shown width is 0. I'll guard that with `shown.width() > 0` first.

The mask preview probably also needs to build its image through this screen-picture path at the device ratio instead of window pixels. I still need to look at that code.

The test should build a `MaskPreview` from a plain 160 x 120 sample, resize it to 290 x 220, and call `Update` with the second mask from `GetMaskList`. It should check that `ShownSize` is 266 x 199. It should also check that `Shown()` is within 2 pixels of 266 x 199 times the device pixel ratio. That ratio is truncated to an int, so on a ratio-1 screen the check still holds.